The drawing benchmarks do not cover the case where the board is drawn at scale 2 or 3 after the pieces have been cut again at the back buffer's scale. This is what the game does when the scale changes. Without that case, the cost of the new per-scale cutting path on the 13 x 13 board cannot be measured. It also cannot be compared with a plain copy, with or without every group selected.

The existing benchmark BM_DrawBoard13x13AtScale draws the 13 x 13 board onto a back buffer at scale 1, 2 or 3. The game now has Game.MatchDrawingScale, which cuts the piece images again at the drawing scale when the scale changes. After that, each piece is probably just a plain copy of its runs onto the scaled surface, not a stretched draw. I want a sibling benchmark that calls MatchDrawingScale(scale) before building a Surface::Scaled(800, 600, scale) back buffer. It then draws through DrawOurs inside bench::RunBesideCopy, so the timing sits beside a plain 800·scale by 600·scale copy.

I take a second argument that selects every group, because selected drawing may take a different path. I run only scales 2 and 3, since at scale 1 MatchDrawingScale probably changes nothing and the case would repeat the existing benchmark. Afterwards ReleaseBoard cleans up, as the neighbouring benchmarks do. Whether the drawing scale should be set back to 1 for benchmarks that run later still needs a look.